The projector view formats voltage numbers with its own inline rule: two decimals, with a comma as the decimal separator. Other places that show volts may format them differently. Voltages on the projector should read the same as everywhere else in the program. A change to the shared formatting should then reach the projector too.

Today ProjectorVoltText builds the number itself. It calls QString::number on RawToVolts(raw, lowVoltage) with 'f' and 2 decimals, then swaps the point for a comma. That is a private copy of the display rule. The header voltsdivisor.h provides a VoltText helper, which I take to be the program-wide volt formatter. So I include that header and pass RawToVolts(...) straight into VoltText instead of formatting by hand. I could keep the inline call and only check that it matches, but a second copy would drift again.

The raw < 0 case keeps its placeholder "–,––". The input letter prefix, the two spaces and the " V" suffix stay as they are. I still need to confirm that VoltText really gives two decimals with a comma, so the projector's layout widths don't shift. A test should pin one known raw value and check the exact text of the projector line.